The convert command's help text promises behaviour it no longer has. It says a bad stamp stops the conversion and nothing is written. It also implies that a character without a CP949 form is refused whatever the output encoding is. Users reading the help should learn what really happens: odd LRC and SRT lines are reported with their line numbers and skipped, and only CP949 output refuses unencodable characters.

The help text for kConvert still says that a bad stamp, a character without a CP949 form, or SyncText past 30,719 bytes is refused and nothing is written. Around it, reading has become more lenient. ReadSrtTime now takes one- or two-digit minutes and seconds, a fraction of one to three digits, or no fraction at all. ParsedLyricsFrame no longer stores CP949-only editor text or an unencodable list. So the help should say that odd lines in LRC and SRT files are told on standard error with their line numbers while the rest is read. The examples I give are a stamp that is no time, seconds past 59, and a bad offset.

I'm narrowing the CP949 refusal to CP949 output, because UTF-8 LRC or SRT can hold any character. I keep the 30,719-byte SyncText limit and the --force rule unchanged. I still need to check that the LRC reader really reports with line numbers before I commit to that wording. A test should pin down that a file with one malformed stamp converts with a warning naming the line, and that it does not fail.